The main window's Open command and the open link on the start screen lack tests. Nothing checks that the open dialog offers the right file types, opens one chosen file alone or several chosen files together as one document, or how this affects the recent list. The status bar hint with the document statistics, shown over the size panel only, is also untested. The auto-refresh tests wait long fixed times even for outcomes that happen at once, which makes the suite slow. I want coverage for both features and faster auto-refresh tests that are still reliable.

Today a DocumentsTest covers opening through the recent menu, but the File > Open item and Main2LabelClick both lead to a native dialog, so nothing exercises them. To test that path I need a way to answer the dialog from a test. The cleanest way is a static hook on widgets::TOpenDialog that gets the dialog, so the test can read its Filter, and returns either nothing (cancel) or a list of paths. That means the dialog widget has to change too: its execution should consult the hook before showing anything. The test must clear the hook at the end so later tests are not affected.

The open-dialog test should pin three things. First, picking one file through FileOpenMi gives a provider whose FileNames are just that file. Second, the filter string is exact: a combined JSON entry covering *.json, *.ndjson and *.jsonl, then separate JSON and JSON Stream entries, then All types. Third, answering with two files through Main2LabelClick opens them together as one document. After both opens the recent list should hold only a. So the multi-file open must not push anything into Settings().Recent. I write that down in the test so the rule stays put. The filter assertion doubles as a check on the order of the entries.

For the statistics hint, the status bar's second panel shows "Size: 24    Count: 3    Lines: 3" once more info is available. Hovering over it should set the bar hint to the per-type breakdown, one line per type. The edge cases are hovering before any document exists, hovering over panel 0, and hovering past the end of panel 1. All three must leave the hint empty. The x positions come from the panel widths, so the test does not depend on fixed pixel sizes. The first probe, Panel(0).width + 2, falls just inside panel 1. The last, the sum of both widths plus 1, falls just past it. A three-line .jsonl file keeps the expected counts easy to check by hand. I wait with PumpUntil on MoreInfoIsAvailable and then pump once more so the panel text is refreshed.

The auto-refresh tests spend most of their time in Pump(400) and Pump(200) calls. The fixed wait does two jobs: it lets an expected reload or question happen, and it gives an unwanted one time to show up. I split those jobs. When the case expects an immediate reload, a settle helper first runs PumpUntil on the actual condition, the new length or the dialog count reaching c.questions. Then it pumps a short 150 for anything that should not happen. For cases where nothing should happen at once, only the short wait runs. This is faster, and it also copes better with a slow machine than one fixed wait did.

The other fixed waits only guard negative outcomes. They check that no second dialog appears, that deleting the file neither reloads nor closes, that the two changes during the load give one reload, and that a .txt file does not reload the folder. I shorten those to 250 and 200. The risk is that a shorter wait could miss a late event and hide a regression. So these values must stay above the monitor's debounce or polling interval. I still need to look that interval up in the directory monitor before trusting the new numbers.

Nothing else in the tests needs to change: the assertions after each wait stay as they are. Only the way the tests wait for them changes.